Two maze-reading test files each keep an identical private helper that renders every cell's North and West flags as text for comparison. The copies can drift apart. The tests should share one definition of this rendering so that both suites compare read results the same way.

Right now this test file and a sibling suite each define a file-local `Flags(const core::Maze&)` inside an anonymous namespace. It walks the grid row by row, from y 0 to Height() and x 0 to Width(), and appends "North/West " for each cell. The bodies are identical. If one copy gets tweaked, for example the separator changes, the two suites will quietly disagree about the expected strings. The shared test-support code already holds maze assertions such as `IsPerfectMaze` and `ReachableCells` in `testing_support`, so the helper fits there. I won't make it an inline function in a new header.

I'll declare `Flags` in the checks header, add `<string>` to it, and define it in the matching source file with its output kept exactly the same. Then each test file drops its local copy and adds `using testing_support::Flags;`, so the call sites stay as they are. The sibling suite also needs the checks header included. This file probably reaches it already, but I should confirm that. The existing expected strings, trailing space included, are the real test that the output is unchanged.